The `addError` calls and a few short function bodies in the audio definition sources are formatted inconsistently. Wrapped arguments hang under the opening parenthesis, and some bodies sit on a single line. This file and its siblings should follow one formatting style, so the code reads uniformly and later diffs stay clean. Behaviour must not change.

In `CAudioParamAllocDef::init`, the empty `param-name` check returns `addError` with its arguments wrapped under the opening parenthesis. The message string, `@qorstr_CAudioParamAllocDef_init_InvalidParamName Invalid parameter name specified.`, then pushes the continuation line far to the right. The sibling definition files have the same hanging layout. The fix is to break right after `addError(` and put the arguments on one indented continuation line, with the message on its own line. That keeps the string literal whole. Splitting the literal would also shorten the line, but it would make the localization key harder to grep. Only whitespace changes, so the tag, the argument order, `__LINE__` and `fullName` all stay as they are.

The same style has to go into the related files. That covers `CAudioParamScopeDef`, `CAudioProcessBypassStateDef`, `CAudioProcessDefBase`, `CAudioProcessLinkDef` and `CAudioProcess`, where one-line bodies like `nameOf` and `newProcess` get expanded and long signatures get rewrapped. No new test is needed. The existing tests should still pass, and the build should show no semantic change.